The --hanzi output always carries the GB 2312 ECI designator, even when every character sits in a Hanzi segment and it serves no purpose. Those 12 bits can force a larger version. The designator should appear only when a byte segment holds a Chinese character. The tests must be able to check our symbols against segno's, including mixed-mode symbols.

The segno oracle request in this header describes one symbol by a single text, one mode (empty meaning segno chooses), a version from 1 to 40, a level letter and a mask. That is enough to compare a pure-Hanzi symbol. It cannot express a symbol whose data stream is several segments in different modes, such as a byte segment holding a lone GB 2312 character between Latin letters. It also cannot ask segno to pick the smallest version, and the new tests need that to match the tool's minimal-version output.

I am adding a Segments vector of (mode, UTF-8 text) pairs. When it is non-empty, Text and Mode are ignored. I am also documenting version 0 as "segno's smallest". The request builder serialises segments as comma-joined mode:hex pairs under a "segments" mode, and the Python script still needs a look to confirm it parses that form. I keep the vector of pairs in plain std types so the header stays free of Qt. Tests should pin down that all-Hanzi texts get no designator and match segno's symbol, and that mixed texts match segno's segmented symbol.